Subtitle files beside a video are only read correctly when they are UTF-8, GBK or Big5. Anything else that is not UTF-8, such as a German or French file in Latin-1 or CP1252, a Russian file in CP1251, or Japanese or Korean in Shift-JIS or EUC-KR, is read as GB18030 and shows up garbled. Subtitles in all of these common code pages, and in UTF-16 with either byte order, should show the right text. The subtitle font, together with the fonts the system falls back on, also has to draw every one of these scripts. Otherwise correctly decoded text still appears as boxes.

Today the player decides a single subtitle code page for the engine by sniffing bytes in `subtitleEncoding`. A UTF-16 byte-order mark or valid UTF-8 returns nothing, so the engine reads the file as it is. Every other file goes through a trail-byte heuristic that can only answer "gb18030" or "big5". The test even pins down that Latin-1 "Café crème" comes out as "gb18030". `EngineDevice::openEntries` then sets that one code page from the first entry only, and it applies to whatever the engine loads.

The cause is structural. A byte-pair heuristic aimed at two Chinese double-byte encodings has no way to recognise CP1251 or Shift-JIS. One engine-wide code page also cannot serve several files in different encodings. I don't want to bolt more guesses onto `subtitleEncoding`. Instead, the subtitles beside each file should be decoded by the player, handed to the engine in UTF-8 with that file's loadfile, and the engine's own auto-loading turned off. GB18030 stays only as the fallback for text the engine still finds by itself. That makes `subtitleEncoding` and its unit test go away. The encoding checks move into the end-to-end test, which reads the engine's subtitle text back. That is the behaviour that actually matters.

The cases need to cover the places where decoding is fragile. Short lines give little evidence, so I keep one short GBK line and add a short Big5 line. A long GBK line is there in case a detector's verdict drifts as the text grows. French in CP1252 uses the em dash, curly quotes and the euro sign. Those characters live in the range where CP1252 and Latin-1 differ, so a wrong Latin-1 reading would show. German goes in as real ISO-8859-1, and Spanish in CP1252 brings inverted punctuation. UTF-16 now gets both byte orders with their marks. UTF-8 with and without a mark stays. The "UTF-8 cut inside a character" case belonged to sniffing a prefix. It has no counterpart once whole files are read up to a size limit.

Once Cyrillic, kana and Hangul decode correctly, the font matters. The engine is told to draw in a font chosen for Chinese, so I want a test showing that the font, plus whatever the system falls back on, covers every script. With fontconfig I parse the font name and run the usual substitutions. Then I call `FcFontSort` with trimming, which yields the combined charset of the font and its fallbacks. The first family must be the configured one, or the font simply isn't installed and the test should say so. Every code point of the German, French, Spanish, Russian, Japanese, Korean, long simplified and traditional lines must be in that set. The short simplified line is a prefix of the long one, so it needs no separate entry. Afterwards the charset, the font set and the pattern are all freed.

Some other pieces have to move with this. The font name has to be reachable from the test as `mci::kSubtitleFont`. Right now it sits inside the engine device's source, so it moves to a header. The test build has to link fontconfig, which I still need to look at in the build files. The subtitle lines should be file-scope constants so that the font check and the encoding cases share one source of truth.

Between them, the two tests should pin down the following. Each subtitle file written in a given code page reads back as exactly the expected text, with the language part of the name still accepted. The configured font is installed, and together with its fallbacks it covers every character in those lines.